When murkel-expose is started with standard input that ends at once, for example /dev/null from a parent, it stops before it has begun and reports only "error stopped while starting". That does not say why. The message should name the cause, namely that standard input ended, so users can see their mistake without digging.

Today drainStdin reads standard input until it ends and then calls cancel(), which stops stopCtx. If that happens while listen() is still running, main sees stopCtx.done() and prints the plain "stopped while starting" line. The same message also comes from other stops, so the real cause, end of input, is lost. I want to record that input ended by setting an std::atomic<bool> in drainStdin just before cancel(). main reads it when it builds the error line. The flag must be atomic because drainStdin probably runs on another thread than main. Setting it before cancel() matters: if main sees the stop, it then also sees the flag. I keep the base text and add ": standard input ended", so anything that matches the old prefix still works. Stops for other reasons keep the old wording, and real listen errors are unchanged.

The test should run the program under a shell with input from /dev/null. It should expect exactly "error stopped while starting: standard input ended" and exit status 1.